Every place that hands a C function to the host as a generic method, whether to class_new, class_addmethod, qelem_new or defer_low, spells out the same double reinterpret_cast. Some test files spell it out inline and some define their own local copy of a small helper. The copies can drift apart, and nothing records why the cast goes through a void function pointer. I want one shared, documented way to do this conversion that every C++ translation unit can use. The host test file should stop carrying its own private helper.

Right now this test file defines, in its anonymous namespace, a template M that takes any function and returns it as method. It casts first to void (*)(void) and then to method. Every registration in register_probe goes through M: probe_new, probe_free, sum, list, typed, emit, bounce, anything and notify. So do the second class_new for "probe" in the classes test, the defer_low calls with deferred, and the qelem_new calls with task. The same template appears again in the basic-objects test file. Elsewhere the full double reinterpret_cast is written inline, in the standin tests, the vst watch test and the loaded module.

The problem is duplication, not behaviour. The cast is correct. Going through void (*)(void) is the accepted way to say that the function is called with its real signature. But each copy carries that intent silently, and a future copy could easily drop the intermediate cast or differ in some small way. The conversion belongs beside the method type itself, in the shared host header, so there is one definition and one comment that explains it.

I'll add an inline template, as_method, to that header. It goes after the extern "C" block closes but inside the __cplusplus guard, because a template cannot have C linkage and C sources must not see it. The body is exactly what M does today, so nothing changes at the call sites except the name. I'm choosing a descriptive name over keeping M. A one-letter identifier in a shared header would collide with anything else called M in a test or extension, and as_method reads clearly at a call site. I also considered a macro. It would work from C too, but it loses type checking and the C code does not need it, since C can cast to method directly.

In this file I'll delete the local M and replace every use with as_method. The class_new line in register_probe then runs too long and has to wrap. I'll do the same in the basic-objects tests. The inline casts in the standin, watch and loaded sources each collapse to a single call. The korvel class source can use the same helper in its method table, where both the handler and its direct_ twin are stored as method values. Every file that uses as_method has to include the host header through some path. This test already uses method, gensym and the class API, so it should already have it, but the other test files still need a check so none of them relies on the removed local definition.

One edge case is overloaded or templated functions such as korvel_defer<korvel_open>. Template argument deduction needs a single concrete function. An explicitly instantiated template name works, but an overloaded plain name would not deduce. The helper takes F by value, so a function name decays to a pointer, which matches what M did. Another is member functions, which the helper cannot convert. None of the current uses pass one.

Testing mostly means the existing suites still compile and pass unchanged. The host tests already check that methods registered through the helper are dispatched with the right arguments: the typed A_LONG, A_FLOAT, A_SYM handler, the A_GIMME list, the A_CANT sum and notify. They also cover deferred calls that re-queue themselves and queue elements that coalesce. If those still hold, the shared conversion behaves the same as the local copies did.